The readers of bundles' text files cannot read text stored as UTF-16. A property list can hold strings beyond ASCII as UTF-16, and a strings file or text property list can be saved as UTF-16 with either byte order, so today such files are refused or misread. The readers should turn UTF-16 of either byte order into the same UTF-8 they already produce, with surrogate pairs read as single characters. Text that is not well-formed UTF-16 should still be reported as a failure with a reason, not crash or yield garbage.

The shared header already gives the readers two things. One is the malformed-text exception, StandInMalformedText, which the readers turn into a reported reason. The other is StandInAppendUTF8, which writes one code point as UTF-8. What is missing is a way to read UTF-16 code units. I'll put that decoder here so that every reader shares it: probably the binary property list's string objects, and the UTF-16 forms of text property lists and strings files. The alternative is for each reader to decode UTF-16 inline, and then they would disagree on the edge cases.

The decoder takes raw bytes, a size and an explicit byte order. Byte-order marks stay with the callers, which probably already know the order from a mark or from the format. Each unit is assembled from two bytes in the given order. A high surrogate (0xD800 to 0xDBFF) must be followed by a low one (0xDC00 to 0xDFFF), and the pair combines into one code point from 0x10000 up. Failures throw StandInMalformedText, so the callers keep reporting them as reasons. The edge cases are these: an odd number of bytes; a low surrogate standing alone; a high surrogate followed by a non-surrogate; and a high surrogate in the last unit, where the missing follower counts as zero so it is rejected like any other lone surrogate. Each decoded code point is passed to StandInAppendUTF8. The header also needs <cstddef> for std::size_t.

Tests should pin down both byte orders, a character beyond ASCII, a surrogate pair becoming one four-byte UTF-8 character, and rejection of odd sizes and each kind of lone surrogate. The property list tests and the fuzz target will cover the decoder through the readers.